On Windows the extractor cannot delete a file it wrote itself once that file is read-only, for example an entry it marked read-only after the entry failed its checksum. The engine then cannot clean up or replace its own output. The Windows platform layer should delete such files. It also has to be able to tell whether an open stream is a character device such as the console or the null device.

Right now platformDeleteFile on Windows is a bare DeleteFileA, and that call fails on a file carrying FILE_ATTRIBUTE_READONLY. The header now promises deletion "read-only or not", and the engine marks some of its own output read-only, so a failed delete there is a real gap. I keep the plain DeleteFileA as the first try, so the common case costs nothing extra. Only when it fails do I read the attributes. If the path has no attributes or isn't read-only, the failure has some other cause and I return false. Otherwise I clear just the read-only bit, leave every other attribute alone, and try DeleteFileA once more. I ignore the result of SetFileAttributesA because the second delete reports the outcome anyway. A comment above the new function should say why this is acceptable: the engine only deletes its own output.

The header also declares platformIsCharacterDevice. I map the FILE* through _fileno and _get_osfhandle, which needs io.h. An INVALID_HANDLE_VALUE means false, and otherwise I test GetFileType for FILE_TYPE_CHAR. A test should make a read-only file, delete it, and check that it is gone.